The benchmark suite times the reserving math on its own — chain-ladder totals, tail fits and so on — but nothing measures what a user feels when they edit one cell of a large triangle that drives an exhibit with statistics. That edit has to recalculate the factor triangle, every statistic and the selected rows, and it should finish well inside a 16 ms frame. I want a benchmark for this on the 480 × 480 triangle, with a handful of statistics. It should also refuse to report a time if the exhibit's volume average disagrees with the reference volume-weighted factor.

The existing benchmarks load triangles through Data() and call free functions such as ChainLadderTotal and the tail-fit routines directly. None of them goes through CDataObject or CExhibit. So the cost of change propagation is invisible: a cell edit notifying the exhibit, which then rebuilds its factors, statistics and selections. That cost is what decides whether an interactive edit stays responsive. I'll build a CDataObject from tri_480.csv. The source shape needs a per-row length, so I'll derive each row's length by trimming trailing cells that Has() reports as empty, then pass the values and flags in with SetAllCells. Next I'll attach a CExhibit with statistics turned on and five statistic definitions. The numeric fields in SetStatsDefs follow that type's existing layout; I still need to confirm what each position means there, and especially that the first definition is a plain volume average. I only want a mix of kinds, one of them with a nonzero period setting, so the recalculation does real work.

I don't want the benchmark to time a wrong result. Before the timed loop I'll read the first statistic's first column via GetStatistics and GetAt. I'll compare it against ldf[0] from ChainLadderTotal on the same triangle and call SkipWithError if they differ by more than 1e-12. That pins the exhibit path to the reference math and also checks that the source wiring produced actual data.

The timed body only calls SetAt on cell (100, 50), alternating between the original value and the original plus one. Every iteration is then a real change. If the object skips notification when the value doesn't change, writing the same value would measure nothing. Row 100 and column 50 should lie inside the populated region of a 480-row triangle; I'll confirm that t.Has is true there. I'll report in milliseconds so the figure reads directly against the frame budget. Finally, the file needs the CDataObject.h and CExhibit.h includes, and the benchmark target probably has to link whatever library provides those classes.